The web server layer spells acronyms in type names inconsistently. We have HttpServer, HttpServerOptions and WebApi, while other names elsewhere probably spell acronyms in full capitals. That makes names harder to guess and search for. The acronyms in these web types should be written in capitals, with every user of them, the webui startup and the server tests included, updated so that everything still builds and behaves exactly as before.

Right now the webui owner struct holds an HttpServer member and a std::unique_ptr<WebApi>. The constructor builds the WebApi with the config, uploads, resolver, JSON handler and plugin manager. start() fills in an HttpServerOptions with the interface, port and server token, and the web_api() accessor returns a WebApi reference. The server source uses mixed-case acronyms throughout: the options struct, the HttpServer class and its Impl, the templated HttpConnection, and in the tests the HttpServerTest fixture and RawHttpConnection. I'm switching these to HTTPServer, HTTPServerOptions, HTTPConnection, RawHTTPConnection and WebAPI. This is a pure rename, with no behaviour change and no compatibility aliases, so stale spellings fail to compile and don't linger.

All the declarations and uses have to move together: the server header and source, the owner's Impl, its constructor, start() and the accessor's return type, plus the header that declares web_api() and the WebAPI class itself, which still need a look. HttpReply and HttpTestClient appear in the same test file, so I have to decide whether to rename those as well. The existing server tests should pass unchanged under the renamed fixture. A clean build of every target is the real check that no old name survives.